The keyboard's configuration command numbers are defined more than once: the emulator and the device-command code each keep their own list, and the macro commands go by different names in each. Give them one shared definition so the emulator, the device code and the tests stay in step.

The emulator file declares its own tavrik::emu::command namespace with every command byte, from kBegin = 1 through kWriteColours = 17. The device-command implementation keeps an identical list in an anonymous namespace, except that it calls 9 and 10 kReadMacros and kWriteMacros. One benchmark hard-codes 2 as kEndConfiguration. If one copy changes, the emulator could quietly disagree with the code it is meant to imitate. I am moving one command namespace into the header that already holds the frame offsets and the refusal status bytes, using the emulator's names kReadMacroMemory and kWriteMacroMemory, which match the DeviceCommands method names. Then the emulator's local copy can go.

kStatusAccepted stays here in the emulator file; only the command list moves. Code that wrote emu::command:: now has to use the shared tavrik::command, so the frame-rate test drops its emu:: qualifier. ReadMacroMemory and WriteMacroMemory in DeviceCommands change to the new names, and the benchmark's counter compares against command::kEnd. The emulator file probably already includes that header through its frame helpers, but I still need to check. Existing emulator tests should still pass, since every value stays the same, and the build itself catches any stale reference.